Dead helpers are piling up across the datatype modules. These are constructors and pushers that nothing in the runtime calls, kept alive only by unit tests. For issues, `make_at_from_cstr` and `push_from_word` should go. The issue test should still cover what callers actually rely on: `push_from_cstr` placement and molding.

The issue module offers three entry points today. `make_at_from_cstr` writes an issue into a caller's cell. `push_from_cstr` puts one in the root block while `keep_words` is set and on the argument stack otherwise. `push_from_word` retypes a word onto the stack. Only `push_from_cstr` appears to serve real callers. The test `CStringIssuesGoToTheRootWhileWordsAreKept` uses the other two, one to check molding and one to check the `TYPE_ISSUE` header, and that use is the only thing keeping them around. I'm dropping both, along with their header declarations, and folding the header comment into the one for `push_from_cstr`. I still need to check that no other caller uses them.

The test has to keep what it covered. It should copy the kept cell right after pushing, check the pushed cell's header is `TYPE_ISSUE`, and after restoring `keep_words` mold the copy and expect "#kept". It copies the cell rather than holding the pointer, because the later push may shift the root block or stack. The same cleanup applies to the unused point, pair, integer and handle pushers and their tests.